The plug-in editor has no undo. If an author removes the wrong action, overwrites one through the Edit dialog, or ticks a row by mistake, the only way back is to redo the work by hand or reload the file and lose everything else. I want add, edit, remove and ticking an action's check box to be undoable and redoable. Each step back should restore the action at the same place in the list, in the same group and with the same tick. The document's modified state should follow undo and redo, so that undoing back to the saved state counts as unmodified.

Right now the action commands on ActionsList return nothing. AddRegistryAction and AddFileFolderAction parse the dialog's record, store an ACTION in document_.actions, insert and tick a row, set document_.modified, and refresh. EditAction replaces the action in place and rewrites the row's texts and group. RemoveAction just takes the selected row out. Afterwards the window cannot tell what changed, so it has nothing to build an undo command from. Rows point at their actions through item data holding action indices. That is why putting a removed action back is more than re-inserting a row: every later action's index moves, and so must the item data of every row that refers to one.

My plan is for each command to hand back a record of what it did. The record holds the row, the action index, the ACTION itself and the row as it stood (a ListRow, probably its texts, group, image and tick). Add and Remove give one entry, Edit gives a before/after pair, and nullopt means nothing happened: an unparsable record, a selection that went stale, or no selection at all. To replay these records the list needs PutEntry, TakeEntry and SetEntry, plus EntryAt to capture them and ShiftItemData to move item data at or past a row by a delta. I could instead snapshot the whole document for every command, or replay through the existing Add/Remove calls. Snapshots are heavy and would reset the list wholesale. The existing calls set the modified flag and pick a fresh action number from CountActionsOfKind, so the action would not come back exactly as it was. That is why the replay methods leave document_.modified alone and refresh once each.

The window owns the modified flag through the undo stack: cleanChanged sets document_.modified to !clean. A fresh New document stays marked modified while nothing is yet at stake to lose. Ticks are not list commands, so the view needs a RowTicked hook to push a command when the author ticks. Replays must not fire that hook, or undoing a tick would push another tick.

Edge cases I need to handle are removing the last row, removing a row whose later actions belong to the same kind, and ticks inside Quiet blocks. Tests should pin down a few things. Undoing a remove should restore the row at its old position with its tick and group, and every later row should still open its own action. Redo should take it out again. Undoing an edit should restore the texts and group. Returning to the clean state should clear the modified flag. The window title and HasUnsavedChanges should reflect all of this.